Two locking tests each contain their own copy of a loop that polls an events file for up to ten seconds before sending a signal. The copies test for different conditions. In the stop-signal test, the check passes as soon as the file holds anything, not when the companion has actually logged its start. The waiting should work the same way in both tests and wait for the specific start entry, so the signal is not sent too early and the tests stay readable.

Right now LockLivesUntilTheCompanionOfAKilledRunHasEnded computes a deadline of now_ms() plus 10000 and sleeps 10 ms at a time until read_file(events) contains "start -n First" or the deadline passes. StopSignalEndsTheRunOnceItsCompanionHasEnded repeats the same loop, but its condition is only read_file(events).empty(). So any partial write or stray content would release it before the companion has really begun, and the SIGTERM could arrive earlier than the test intends. I'll move the loop into one file-level helper that takes a path and a text to look for, keeping the 10 s limit and the 10 ms sleep, and call it from both tests. The first test passes "start -n First". The second passes "start", which matches the first line that test later expects, "start -d".

A shared helper is better than fixing each copy separately because both tests need the same thing: block until a marker shows up, with the same timeout. Helper-based code will likely want it again. When the deadline runs out, the helper returns quietly, just as the loops do now. The test then goes on and fails at its assertions instead of hanging, which is the behaviour I want to keep. The helper has to be defined before its first use, so I'll place it right after run_together. No other changes are needed. The existing assertions on exit status and on the exact contents of the events file still check the result.